The UI test, benchmark and window sources no longer agree with the project's formatting style. Many lines run well past the column limit, to about 120 characters. Include blocks in the main window file are out of order, with Qt headers and standard headers mixed together. Some wrapped expressions are hand-aligned in ways the formatter would not produce. I want these files to come out clean under the formatter, so that later diffs hold only real changes and reviews are not cluttered by whitespace noise. Nothing about behaviour or test coverage should change.

The parameterised test AllTypesTest.DefaultsApplyAndBadInputIsRefused does its job, but it is written to a wider line than the rest of the project now uses. The loop that fills defaults from reference->Par, the construction of the expected message named, and the EXPECT_TRUE with its streamed errors[0].substr(0, 80) all sit on single long lines. The edits table packs three pairs per row with hand-padded spacing. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P trails far off the right margin. The limit the new layout fits looks like roughly 100 columns, and these lines probably all exceed it.

The cause is not a bug. The files simply were never run through the formatter at the current settings, or were edited by hand afterwards. The same problem shows up in the sibling test for tails, in the benchmark driver and in the main window source. In that source the includes are also out of order: QClipboard, QFile, <chrono> and QMouseEvent come before QActionGroup, and <stop_token> and <thread> sit in the middle of the Qt block. The local ui/ includes have tail_view before sample_view. The right fix is to run the formatter over every affected file in one pass and not hand-edit selected lines. A hand edit would drift again and would not settle questions such as ternary alignment.

I have to accept what the formatter does to a few constructs rather than fight it. The edits vector ends in a trailing comma, so the formatter lays it out one pair per line instead of bin-packing it. That is longer but easier to scan. I leave the comma in place instead of removing it to force a compact layout. The chained ternary that picks the QLineEdit from EditId gets its question marks realigned to the widest case, id == EditId::ProbRight. The lambda in INSTANTIATE_TEST_SUITE_P gets a body on its own line. The bad vector collapses onto one continuation line, which reads fine.

The edge cases are about meaning, not layout. Every string literal has to stay byte-identical: "1e5000", "1e4933", std::string(5000, '9'), and the pieces of "' is not a valid ", "integer", "floating point" and " value.". The test compares the produced message exactly, with the 40-character cut and the "..." suffix. Reordering includes is only safe if no header relies on something an earlier include happened to pull in. Alphabetical order moves <chrono>, <stop_token> and <thread> after the Qt headers, and I think that is harmless, but a clean build confirms it. Moving ui/tail_view.h after ui/sample_view.h needs the same check.

Nothing else needs to change in logic. The other files touched are pure formatting as well: the benchmark's qInstallMessageHandler lambda, its RegisterBenchmark calls and the WindowWith helper, the tails test's QMouseEvent construction and EXPECT_LT calls, and the window source's delegate and constructors. If a formatter configuration file in the project is what sets the column limit, I should check that it is already committed, so that others get the same output.

No new test is called for. What has to hold is that the suite builds and behaves exactly as before. The AllTypesTest instances should still carry the type number as their name, because the lambda's body is unchanged. The refused-input checks, the Range check error allowance for type 929 and the Sane checks on the six edit boxes should all report the same results. A formatter run in check mode over these files should then report nothing left to change.